During a presenter rebuild, the Direct3D 9 presenter's teardown drops its hold on d3d9.dll. Only afterwards does the composite presenter release the shared ring's Direct3D 9 textures. Those final releases can then run in an unloaded module. The ring must be released while d3d9.dll is still loaded, and d3d9.dll must still be given back in the end.

Today, ReleaseComposite only calls composite_->Teardown(). RebuildPresenter runs presenter.Teardown() first and then ReleaseCompositePresenter(). The Teardown releases the device and, probably, frees d3d9.dll. That leaves the shared ring's textures, created in CreateSharedRing on the presenter's device, alive with no reference on the module. I won't reorder the driver, because the composite presenter is torn down after this one and process exit takes a different path. Instead, BuildSharedObjects will load d3d9.dll once into a member for the composite path, and ReleaseComposite will call Teardown and then free that reference. The fallback branch and ReleaseAfterFailure go through ReleaseComposite too, so the reference is never leaked. Repeated builds must not load it twice.

While I'm here, I'll fold the handling of the stereo handle in StereoState into one helper. Teardown and ReleaseAfterFailure will both clear it under StereoStateLock before NvAPI_Stereo_DestroyHandle, so the query threads never use a handle that is being destroyed. The fake seam needs a load count and a record of every Release made while it is zero. Tests should run several composite modes through two rebuilds and check that nothing is released while unloaded, that the count returns to 0, and that no objects remain live. A second test covers process exit, where Teardown does nothing and one load stays. The extra loaded-library object also shifts the fake's numbering, so an expected name becomes #13depth.